The picker struggles on records whose background is white or other broadband noise lying far above the arrivals' frequency band. A weak first arrival, around 7 dB over such noise and followed by a slower, stronger shear, gets picked tens of samples off or more. The picker should notice noise like this and pick the onset through it. It must still recognise electrical spikes and bursts of broadband noise on these records, and still pass over them as it does on quiet ones. Otherwise a burst sitting just before an arrival would be mistaken for its start.

Today PickRecord computes the energy-ratio onset on the record it is given. It checks the early window for a spike with SpikeAt and, if it finds one, re-picks once on WithoutSpikes with mayDespike false. It then runs LeaveRecordStart, GuardEarlierArrival and LeaveNoiseSwell. Nothing in this path looks at what kind of noise the record carries. White noise far above the band inflates the lead-in energy and roughens the ratio, so a weak first cycle is lost, and k1 lands on noise or on the later shear.

My plan is to measure the noise and, when it lies above the band, pick again on a smoothed record. The quietest stretch of the record is the place to measure it. I find the trailing window of least energy, two periods long, using onset.before and stepping every quarter window from ks + window − 1 up to ke. If NoiseAboveBand holds on that stretch, I run WithoutAboveBandNoise over x, and over beforeHighPass when there is one, and re-enter PickRecord on the smoothed copies. I prefer this to adding a fixed filter to every record: in-band noise would gain nothing, and smoothing would still spread the onset. Recursing only when the noise is actually above the band keeps quiet records on exactly the path they take now. The guard against further smoothing is simply that the second call gets a non-null raw, so it never smooths twice.

The snag is that the smoothing harms exactly the tests that look for spikes and bursts. A moving average spreads a one-sample spike into something smooth, and it slows a burst's fast sign changes, so Broadband and SpikeAt would miss them. The burst test's comment puts such picks 62 to 149 samples early over white noise. So the smoothed pass carries the record as it came: its x, its beforeHighPass and its detrended d. I put these in a small AsItCame struct passed by pointer. The spike check near the top reads that plain record. When it fires, despiking starts from the plain record and not the smoothed one. That second call carries no raw, so it can smooth again if it needs to.

GuardEarlierArrival and LeaveNoiseSwell need the same treatment. They take a new Unsmoothed argument that defaults to empty, and they use raw.Or(d) and raw.Or(x) for the Broadband, SpikeAt and PastBurst reads. Their noise thresholds are measured on the smoothed onset, which is too low for the unsmoothed record. So I carry a scale across: the ratio of mean |d| over the lead-in, from ks up to max(ks+1, k1 − half), raw over smoothed. If the smoothed sum is zero the scale falls back to 1. Because the new argument defaults to empty, any other callers keep their current behaviour. Whether any exist still needs a look.

There are edge cases to watch. The window may exceed the span so that quiet starts past ke; the quiet <= ke check covers that. The quarter step is at least one sample. A short lead-in gives a one-sample mean, which is crude but well defined. A despike inside the smoothed pass starts a fresh pick with mayDespike false; it can still smooth once more, but it stops there.

For tests, the burst-before-arrival cases should also run over seeded white noise, and the pick must stay within 2 samples. A new case puts a weak wavelet at 600.3 and a stronger shear at 750.3 in rounded white noise at amplitude 80, across several seeds and both wavelet shapes, and expects the pick within 3 samples. A stage-level test should also check that NoiseAboveBand tells white noise from resonant in-band noise.